The picture generator keeps its own copy of the item-form numbering, and the game's picture tables and tests rely on bare picture numbers. These can drift apart, so an item could be drawn under a number the game never shows it by. There should be one shared numbering. Colours that a room and an item lying in it both use, like the pen stand's blue and the battery's green, should also be defined only once.

Right now this header defines its own enum class ItemForm with 21 entries, from Dye to RedMemoRevealed, plus itemFormCount = 21. The game's inventory table uses the same numbers, but separately, and the variant test and view tables hard-code values such as 29/30 or 39/36. I plan to move both enumerations into one shared picture-numbers header: pic::ViewPicture and form::ItemForm, each with its count. This header will then alias form::ItemForm and set itemFormCount from ItemFormCount, so existing callers keep both names. The shared enum has to be a plain enum inside a namespace, not an enum class, because the view table stores picture numbers as int and must take them without casts. That means code here that leans on scoped-enum strictness probably needs a look, for example switch statements and conversions to int. I will also add PenStandBlue and BatteryGreen as constexpr Rgb values, which means including paint.h.

A test should check that every pic:: value used in the variant pairs and the rules matches the file number it stood for before. It should also check that itemFormCount still equals 21.